When a picture is exported to PDF at a custom size, the page comes out at exactly the requested size. The picture is fitted inside it with its aspect ratio kept and centred, so a white band is left on two sides. The page should be the picture itself, fitted inside the requested size, with no blank margin.

Today pageForImage builds a PdfPage at the full pageSize. It scales the image's pixel size into that size with Qt::KeepAspectRatio and centres it by computing an origin. Whenever the requested aspect differs from the picture's, the leftover space becomes white bands. I want the page size to be the scaled size s itself, with the image drawn at (0,0) filling it. The scaling call stays the same; only the page dimensions and the origin change. A null image or an empty pixel size still returns a blank page at pageSize, since there is nothing to fit.

The same idea applies to the canvas PDF path. The page there should be the exported picture's crop rectangle in points, rather than the visible drawing rect. The crop pixels are divided by the geometry scale, falling back to 1 when the scale is not positive.

Tests should pin two things:
- A square request and a wide, short one both give a page matching the fitted picture, with no white column or row.
- The design's PDF page equals the flattened image size divided by the main scale.